Every look control in the editor's look-style options belongs to a property group. Changing a control enables that group's Apply button, so a control placed on another group's tab leaves the user editing one page while a button on a different page lights up. I want a guarantee that each control sits on its own group's page.

Each entry in the lookProperties() table carries a name and a group. Elsewhere, a change to a control enables the Apply button of that property's group, and each group's button lives on one page of the LookStyleOptionControl tab widget. The link between table and layout is implicit: if someone moves a widget to another tab in the form, or gives a property the wrong group, the wrong button lights up. Nothing checks this today, as far as I can tell. The fix may also need an adjustment to the form or the table. If so, that still needs a look.

I'll write a data-driven test with one row per property, so a failure names the offending control. First it asserts the tab count equals LookGroupCount, which also means indexing by group can't run off the end. Then it checks that the page at that group index is an ancestor of the named control, using isAncestorOf because controls usually sit inside nested layouts and group boxes. This relies on page order matching the enum order, which the count check supports but does not prove. It also relies on every property name being a findable object name, which f.control presumably verifies.